The AVX-512 path detection and the runtime CPU check exist only inside the blur source file. The resize code now needs hand-written AVX-512 gathers too, and it should reuse one shared definition rather than copy it. Separately, GCC 12 emits spurious maybe-uninitialized warnings from its own intrinsics header.

Right now the blur file does everything alone. It works out TAPESTRA_HAVE_AVX512_PATH from the compiler, target and TAPESTRA_IMAGING_PORTABLE. It includes immintrin.h. It defines a file-local UseAvx512() that caches __builtin_cpu_supports for avx512f, vl, dq and bw. The resize code needs the same macro and check for its gather loop, which fills tap planes from dword gathers. Copying them would let the two files drift apart, so I'm moving both into the shared SIMD header. The blur file already includes that header, so it picks them up without further edits.

Because the header is included by several translation units, UseAvx512 becomes inline there. The local static in it should still be initialised only once. The immintrin.h include gets wrapped in a diagnostic push/pop that ignores -Wmaybe-uninitialized, since GCC 12 reports the intrinsics' undefined sources as possibly uninitialised. The blur file's avx512 namespace and its dispatch should behave exactly as before. Tests should compare the AVX-512 and portable results, and a TAPESTRA_IMAGING_PORTABLE build should still compile both files.